The site check works out each device's transfer state with its own copy of the rules that DeviceTransferState uses. It does this so that it does not read the program file a second time. Because the rules live in two places, the two can drift apart, and a device could be reported as up to date in one place and as changed in another. The transfer state should follow one set of rules everywhere, and it should still work on a program that is already open, without reading the file again.

DeviceTransferState(site, device) first checks the last transfer. With no transfer it returns Never. A Failed result gives Failed. A Differs result, or an empty checksum, gives ChangedSince. Only after that does it load the program through LoadSiteProgram and compare ImageChecksum against the recorded checksum, and a failed load counts as ChangedSince. In another file, the checking code has OpenedTransferState, which repeats those first three rules word for word and then compares against the model it already has open. I want the rules that need only the last transfer to live in one helper in an anonymous namespace. It returns an optional state and gives nothing when only the checksum can decide.

On top of that helper I add a public overload, DeviceTransferState(device, opened), declared in the header next to the existing one. The site-reading version calls the helper first, so it still returns early without loading the file for Never, Failed and ChangedSince. After a load it hands the model to the new overload. That overload runs the helper again, which is cheap and yields nothing at that point, and then compares checksums. The load-failure path still gives ChangedSince. I considered having CheckSite call the site version instead, but that would read the file twice, so an overload on the open program is the better fit. CheckSite then calls the overload, and OpenedTransferState goes away. A test should make sure that both overloads agree for each state: no last transfer, Failed, Differs, empty checksum, a matching checksum and a changed program.